When a file is saved under a name that already exists, the save dialog's own replace question can ask about the wrong thing. For "nul.txt" it looks at a device, and for "notes." it looks at a different file. The replace question should be about the file the save will actually overwrite. It needs a text in every language the program supports, and the table test should cover that text.

Today ChooseFileToSave passes OFN_OVERWRITEPROMPT, so the common dialog asks whether to replace the name as the plain path form reads it. That form turns "nul.txt" into a device and strips trailing dots, while the program saves through the ProgramPath form. The check and the write can therefore disagree. I'll drop the flag and convert the chosen name with ProgramPath. I'll check GetFileAttributesW on that path, treating missing or directory as no question. I'll then ask with a Yes/No message box that defaults to No, and treat No as a cancel. I'll also pass the initial name through PathForDisplay.

The question needs a new localized table entry with a %s placeholder, declared in the header and filled for every language. The existing table test, EveryLanguageTakesTheEnglishValuesInTheirOrder, should include it so every translation keeps the same placeholder as the English text. The header comment for ChooseFileToSave also needs to say that the returned path is in ProgramPath form.